On SQLite installations the program opens straight under the operating-system account. Anyone who can start the program gets that account's rights. There is no way to have it ask for user and password at startup. Installations that set the parameter ANMELDPW to J should be asked for credentials at start. PostgreSQL keeps relying on the server's own login.

Today the user bestand only knows who the session belongs to through SitzungsBenutzer. On PostgreSQL that is the server's logged-in role. On SQLite it is the operating-system user. Nothing in the bestand tells the startup whether a password prompt is wanted. The session source is therefore built without a way to ask. I want a single static predicate, PasswortAnmeldung, that the session source can consult. It returns false on the PostgreSQL backend, because there the server login already identifies the user and a second prompt would only conflict with it. Otherwise it reads the boolean parameter ANMELDPW with 0 as the default, which probably means off unless set. That requires including TParameter.h and db/Connection.h for the backend enum.

The rest of the work lies elsewhere. The main startup hands TQLNDBSitzungsQuelle the TfrmAnmeldung::Frage callback. The command line resolves its login via SitzungsLogin with no callback and falls back to SitzungsBenutzer. Tests need to pin down several cases:
- a wrong password gives a hint, and only three tries are allowed;
- an empty login cancels;
- without a password only the own account is admitted;
- without a callback the own account is accepted only if it has no password hash.